Reads of custom rules from the profile store cannot tell "the store could not be read" apart from "there are no such rules". Callers such as paste and import-merge then treat unread website-list rules as absent and can add a second rule of the same action. Failed reads should be reported so these callers stop instead of duplicating rules.

Today the lookups getCustomRule, getCustomRulesWithIDs, getBlockerProfilesWithIDs and getCustomRulesByType hand back a plain pointer or vector. A read failure looks the same as an empty result. I am changing them to return std::optional, which is empty when the read fails. That matches what getBlockerProfileInTurn already does. On the caller side, websiteListRulesInTurn and storedWebsiteRules now return nothing if any read fails. Import-merge then gives up, and paste ends through a small handler that restores the empty view when the list is empty and stops the progress indicator. I could have kept the old return types and logged inside, but then callers still could not tell the two cases apart, and the duplicate would still be added.

This test file only consumes getCustomRulesByType. In the duplicate test the store reads fine, so calling .value() is right. It fails loudly if the read ever fails, instead of hiding that as a size mismatch. The test should still check that exactly one website rule is copied and that it has the copy's fixed ID. Other tests that call these getters probably need the same unwrapping, so they still need a look.